The fuzz target for the source readers only reaches the delimited-text reader and the EIJIRO reader. The new HTML/XHTML/XML reader, source type 7, runs libxml2's push parser, does its own encoding detection and conversion, and collapses white space, and none of that gets fuzzed. The target should be able to feed arbitrary bytes to that reader too and build a whole book from them. It should keep the existing EIJIRO and autoWord option coverage, and the header comment should describe the flag byte accurately.

Today the first input byte picks the reader from bit 0 alone: set means EIJIRO, source type 3, and clear means delimited text, type 9. For delimited text the first line of the remaining bytes is the field spec and the following lines are the source. Bits 1 to 6 set eijiBreak, eijiPronon, eijiKana, a two-bit eijiYomi and autoWord. Bit 7 is unused. No flag value can select type 7, so the event-driven HTML reader never sees fuzzed input. That reader handles byte-order marks, charset declarations, the UTF-8/Shift_JIS fallback and the chunked feeding, which makes it exactly the code that needs fuzzing.

I could add a separate fuzz target for the HTML reader. I'd rather widen the selector in this one to two bits, because the book-building path after addSource is the same for every reader and one target keeps the corpus and harness together. With two bits, 0 is delimited text and 1 is EIJIRO. Both 2 and 3 map to type 7, so a random first byte reaches the HTML reader half the time. That seems fair given how much parsing it does. The option bits each move up by one place: eijiBreak off on bit 2, eijiPronon off on bit 3, eijiKana on bit 4, eijiYomi from bits 5–6, and autoWord on bit 7. That uses the whole byte and keeps every option reachable. Existing corpus seeds will decode differently, which is acceptable for a fuzzer. Seed files that were meant for EIJIRO probably deserve another look.

The spec split now applies only when the reader is 0. EIJIRO and HTML both take the rest of the input unchanged as the source, and both pass a null spec to addSource. I'll replace the eijiro boolean with a reader value and a csv boolean. Then the type argument becomes a three-way choice: 9, 3 or 7. The EIJIRO options are still set for the HTML reader, where they probably have no effect, and that is harmless. autoKana stays on as before. The header comment needs to be rewritten for the new bit layout, because it is the only documentation of the input format.

Edge cases: an input of only a flag byte with a selector of 2 or 3 gives an empty HTML source. That should exercise the reader's behaviour on an empty file rather than skipping it. Since the reader throws on writer failures and on aborts, I want to check that addSource or makeBook catches those, so the fuzzer reports only real crashes. For a quick check, I'd run a few hand-made inputs, such as a byte of 2 followed by a small HTML page with a UTF-16 byte-order mark, and a Shift_JIS page without one, to confirm that the type-7 path is reached.